Several source files each carry a private copy of the same ASCII upper/lower-case helper: LowerAscii, LowerExt, Lower, UpperAscii and UpperGuid. I want one shared pair of case-folding helpers that every caller uses, so a fix made in one place applies everywhere and the copies cannot drift apart.

In this console file, LowerAscii takes a std::string by value and maps 'A'–'Z' to lower case by adding 32. It is used once, to find "vc" in the vsversion option value, and that match is removed before the version is used. The command-line parser, the VS version detection, the workspace parsers and a linker-option class each hold their own copy of the same loop. The copies differ only a little: some take string_view, and some fold in the extension extraction. Since they behave the same, I will put lower- and upper-case ASCII functions next to the other text helpers in the core module. They take std::string_view and return std::string.

Each local copy goes. Each caller includes the core text helper header and calls the shared function. The LowerExt callers wrap it around platform::ExtractFileExt (with ToNativeSeparators where the old copy used it). I am not adding another extension wrapper. The behaviour must stay ASCII-only, so bytes outside A–Z and a–z pass through unchanged. A test should pin down mixed case, non-letter bytes and empty input for both directions. It should also confirm that the "vc" match in vsversion still ignores case.